The parts-list run cannot be pointed at a particular set of parameters or a particular progress log. It reads its parameters through a shared global pointer and writes its progress, and any error flag, straight into the one shared progress log. Tests have to fill in that global state before every run, and a run can disturb whatever the command's log already holds. I want the run to take its parameters and the log it reports into from its caller. It should write only to that log and leave the shared one alone, so each run stays self-contained and tests stay independent.

Today `RunFixture::Run` behaves the way the command does. It clears the global `ProgressLog()`, puts the "\r\nProgress:\r\n" header into it, points the global `PartsListParameters` at the fixture's `parameters`, calls the argument-less `GetPartsLists()`, and then resets the pointer. `TearDown` has to reset the pointer again in case a test failed partway. Inside the run, `TRun` sets its `log` member to `ProgressLog()` by default. Every assertion in these tests therefore reads `ProgressLog().Text()` and `ProgressLog().ErrorFlag()`, so the tests depend on process-wide state.

The root problem is the two hidden inputs. The run does not state what it works on. Its output goes to a log the caller did not choose, and the caller has to set up and tear down a global pointer around each call. I plan to make `GetPartsLists` take the parameters and an `engine::TProgressLog&`. `TRun` will hold both as members, with nothing defaulting to the global. I could keep the globals and just swap in a log for the length of a run. That would still leave callers managing shared state, and the pointer-reset dance in `TearDown` shows how easily that goes wrong. Explicit arguments get rid of the problem instead of hiding it.

In the fixture, `Run` will clear and seed its own `log` member and then call `GetPartsLists(parameters, log)`. The pointer handling goes away from both `Run` and `TearDown`. The fixture header then no longer needs `run/RunState.h`. Any test file that still calls `ProgressLog()` has to include it directly. This one does, for the new test, and so does the failures file. In that file the nested `Host` struct also needs `using RunFixture::log` so its assertions can reach the fixture's log. Every existing assertion changes from `ProgressLog()` to `log`, and the expected texts stay exactly as they are. The command's own call site probably passes the global log and its parameters, but that still needs a look so the user-facing behaviour does not change.

The edge case that matters most is a failing run. Success paths only append text, but a failure also sets the error flag. If any code path still reaches for the global log, for example the `Fail` path in a guarded step or the release at the end, the flag or the "Unknown exception" line would end up in the wrong place. The release has to write "Freeing local memory." and "Processing complete." into the given log too, and so do the early refusals, which still expect the reason followed by "Freeing local memory.\r\n".

The new test should pin exactly this down. It clears the global log and puts a known marker text in it ("the command's log\r\n"). It then runs with `FileName` set to "power.sch", which is known to fail because the report would overwrite a sheet. It asserts that the fixture's `log` carries the error flag, that the global log's text is still just the marker, and that the global error flag is false. Using a failing run is deliberate, because a success would leave the flag path untested.

The rest of the suite then serves as regression coverage: sort orders, file naming, no outputs, no columns, interrupted reports and scan failures. All of these should produce the same texts as before, now read from the fixture's own log. That shows the refactor moved where the output goes without changing what gets written.